The tile benchmark reports how much slower a tile is through gisd than the same query sent straight to Postgres. It does not say how much of that overhead is the Redis work that every cache miss must wait for: a lookup that finds nothing, then storing the finished tile. Without that split we cannot tell whether the remaining gap is unavoidable cache traffic or cost in gisd itself. The benchmark should also time those two Redis round trips on their own, with real tile bytes, and report them next to the overhead that is left once they are taken out.

Today each tile runs once unmeasured and once measured on each path. The direct path calls PQexecParams with binary results and records the time and the length of the first value. The gisd path sends an HTTP GET. Redis is flushed before each round and after each tile, so the gisd run is always a miss. Per tile the benchmark keeps direct, server and their difference in overhead, then prints medians, the overhead as a share of the direct median, and the ratio of means. A miss inside gisd probably pays at least a GET and a SET to Redis, and that cost is mixed into the overhead with everything else.

The most honest way to attribute it is to time those two round trips myself, outside gisd, on a plain blocking hiredis connection to the same redis_port. That means a new include and linking hiredis into the benchmark's build, which still needs a look. I connect once, near the direct runner, and exit with an error if redisConnect returns null or sets err. The payload should be what gisd would really store, so the direct runner keeps the bytes of its result in last_tile when the size is non-zero. The SET then carries a realistic size, and tiles of a few hundred kilobytes matter for transfer time. Tile bytes are binary and can contain NULs, so I use redisCommandArgv with explicit lengths rather than a format string. The SET has a 1800-second expiry so the extra key cannot linger. The key is a fixed bench key under an mvt_v8 prefix, probably close enough to gisd's own keys while never clashing with a real tile.

Order matters. The timing runs after the gisd measurement and after that tile's flush, so it cannot turn the gisd request into a hit. It is followed by another flush so the next tile's server run still starts cold. The GET always misses because of that preceding flush, just like the first lookup on a real miss. I free each reply but do not inspect it. A failed command only skews the number and does not stop the run.

For reporting I keep two more vectors: cache, holding the round-trip time, and beyond, holding s minus d minus c per tile. The remaining overhead is the median of per-tile differences. It is not the difference of medians, which would not describe any single tile. I print the median cache time, then the median beyond time with its percentage of the direct median md, the same base the existing overhead line uses. The Redis connection is freed before PQfinish. What this cannot show is whether gisd pipelines its GET and SET or overlaps them with the query. The number is what a miss waits for if it does neither, so beyond can come out negative if gisd does better.

To check the result, every measured gisd run must still be a miss, so the flush has to run after the cache timing as well as before it. The bench key must be gone after each flush. The cache median should scale with tile size. On a loopback Redis it should stay well under the direct query time, and if it does not, the measurement itself is suspect.